The settings values still live partly as loose program-wide globals (WinHeight, CaptionC, OffsetC, ShowSeconds, LocalToGmt and others), and the Settings class only partly owns them. Code and tests poke the globals directly, so changes bypass the class's change notifications, and there is no single value the settings file can be read into and written from. Settings should own everything the file holds as one comparable value. It should let callers change a single field without copying a whole group by hand, and it should know which file it loads from and saves to, since the web page clocks run under another program name and need their own file.

Today Settings keeps four separate members: worldClocks_, localZone_, strip_ and daylightMap_, plus zoneFollowing_. Each has a const getter and a setter that emits changed(section) when the value differs. Callers elsewhere still write globals such as WinHeight, CaptionC and LocalToGmt directly. The encode and decode code probably maps records to those globals rather than to the class. The goal is to move every caller onto Settings, so the class has to be convenient enough to replace a bare assignment.

First I'll gather the four file-backed groups into one struct, SettingsValues, with a defaulted operator==. The record table that reads and writes the file can then work on one object. Comparing a whole decoded value against the current one is trivial. zoneFollowing_ stays outside, because it is kept in its own follow-state file, not in the 969-byte settings file. The getters keep their signatures and now read from values_, so nothing that reads them needs to change. The header gains a QByteArray include, because decode and encode already take QByteArray and it should not rely on a transitive include.

Second, callers need to change one field. Today that means copying the group, editing it and calling the setter, which is three lines at every site that used to assign a global. I'll add updateWorldClock, updateLocalZone, updateStrip, updateDaylightMap and updateZoneFollowing. Each is a template that copies the group, applies the lambda and passes the result through the matching setter. Because they route through the setters, the "emit only when different" rule and the "never saves" rule still hold. I prefer this to handing out mutable references, which would skip the signal entirely. updateWorldClock goes through worldClock(index), so the index is not checked, the same as the existing getter.

Third, one flag is inverted: secondHandsHidden becomes secondHandsShown, with a comment that the analogue faces draw second hands. The old global ShowSeconds used -1 for true. Callers in the benchmark will set secondHandsShown = true where they previously set ShowSeconds = -1, so a positive name reads more naturally. The record mapping must convert the boolean to and from the file's encoding without flipping its sense, and every use of the old member needs a look.

Fourth, the class takes over the file path. filePath() returns the configuration folder plus the program's base name plus ".cfg" unless another path has been named. setFilePath stores a named path, and an empty path goes back to the default. The web page clocks without a desktop set their own path, because they run under another program name. The path is kept as namedFilePath_, and the default is computed on each call rather than stored, so the default follows the program name. I'll also note in the comment that encode can fail, with a reason for the user, when a value does not fit its record, such as a caption that is too long.

Elsewhere, LoadSettings and SaveSettings now take a Settings&. Zone following takes the Settings too and writes the local zone through updateLocalZone. The benchmark and the tests move from globals to settings().update… calls. Tests should check that every persisted value survives a save and a load through the class, and that the exact byte encodings stay the same. A new empty file should still read back as zeroes and empty strings. Updating a field to the value it already has should emit no changed signal, and an empty setFilePath should restore the default path.